The tests for the TIKU TIMES newsletter window reach straight into the window's public widget pointers (DateLbl, DLDBtn, WaitLbl and others) and call its event handlers by name, such as Label4_DblClick and DLDBtn_Click. The window is being reworked so that its controls and handlers are no longer public, and these tests would stop compiling. They should check the same behaviour by finding each control the way a user or screen reader would, and by driving real clicks and double-clicks. That keeps the tests independent of internal names and covers the real event path.

Today these tests read and poke the window's member widgets directly, for example t->HeadLbl->text() and t->WaitLbl->show(). They trigger actions by calling the slot bodies, t->Label4_DblClick() for printing and t->DLDBtn_Click() for the download. That only works because NewsletterWindow exposes every child as a public pointer and every handler as a public method. It also means a test can pass even when the double-click on the PRINT label or the button's clicked signal is never wired to anything, because the handler is called without any event ever being delivered.

The window is moving away from that shape. Its constructor will take the TimeSyncService, AlarmService and WindowRequests it needs instead of pulling the sync service from a global. Its children become private, and some get member names that differ from the old form names (the "THE" label becomes mastheadTheLabel_). Once that happens, every t->Something in this file that reaches a child or handler breaks. The sibling retrieval and update-site tests are in the same position with SystemTimeWindow.

The window already gives every child a stable objectName: setObjectName("DLDBtn") on the button, the label helper called with "DateLbl", "HeadLbl", "ParagLbl", "WaitLbl" and "Label1", and EventLabel built with "Label4". Those names are the public contract a user-facing tool sees, and they survive any renaming of members. So I'll look each control up by object name under the window, with a small typed lookup per window, and act on it the way a user does. QTest::mouseDClick on the Label4 EventLabel sends a real double-click, and QPushButton::click() fires the real clicked signal. I considered making the test fixture a friend or adding accessors, but either would tie the tests to private layout again and still bypass the event wiring I want to cover.

A few cases need care. The lookup has to fail loudly, not hand back null, when a name is missing or the type is wrong; I still need to check how the existing helper behaves. "Image1" exists both as a QLabel in the newsletter and as an EventLabel in the system-time window, so lookups must be scoped to one window, and names must stay unique within it. WaitLbl's rectangle overlaps the download button, but click() does no hit-testing and mouseDClick delivers straight to the target widget, so the overlap does not matter here. The PRINT-while-waiting check still depends on the window itself refusing to print while WaitLbl is shown, and that now goes through the real double-click path.

Beyond this file, the other test files replace handler calls the same way. StatLines() becomes a free StatusLines(w) helper, and the scheduler trigger is requested through the service rather than through TIKULBL_DblClick. Whatever creates NewsletterWindow in open() and in production probably needs to pass the three services now. That creation path still needs a look.

The assertions themselves should stay exactly as they are: the date line "Sunday 13 Dec 2026", the masthead and heading text, the button hidden at first, markup shown as plain text, the PDF fallback to the documents folder, the "Sorry - could not print" box, the tampered package refused, and the button back with the notice gone after a failed download. Only the way each control is reached changes. If one of these now fails, that points to a control that was never wired, which is exactly what I want the tests to catch.